Each test fixture sets up the headless host on its own, with its own message-box catcher and temporary folder code. The golden 2D test is the worst case: for any depth other than 16 it builds the whole host and main window at 16, tears it down, then builds it again. I want it started once at the requested depth through the shared test host. When a golden test fails, the report should list every message box caught, not only the first.

Today Golden2DTest::SetUp calls CanvasTest::SetUp, which evidently brings things up at depth 16. For any other GetParam() it resets main, calls TearDown, calls setUpWithDepth, and then recreates the MainWindow and RecordingCanvas by hand. That duplicates what the base fixture does and runs a teardown in the middle of setup. Now that fixtures derive from the shared host fixture, the simplest form is to call setUpWithDepth(GetParam()) once. I still need to check that setUpWithDepth creates main and canvas itself the way CanvasTest::SetUp does, because the manual window and canvas code goes away. writeGif opens an ofstream on folder + name. It can hand the encoded bytes to scratch.write instead, the same way the sound store and image fixtures now write their files, which also leaves the private temp folder to the shared helper.

The failure message uses boxes.front(). gtest only streams the message when the check fails, and the check only fails when boxes is not empty, so front() is valid. But it shows just the first box, and that may hide the box that matters. Switching to boxes.all() should print the whole list. The golden comparison itself stays the same. The test should still pass at every parameterised depth, including 16, with no message boxes caught.